In the data grid, typing text that is not a number into a cell just leaves the old value. The user gets no word on why, so it looks as if the edit was lost. Right-clicking the grid also does nothing, although the component list beside it is getting a context menu. The grid should show a short status-bar note when a non-numeric entry is refused, saying the old value was kept. It should also offer a right-click menu of the frame's commands for the row under the mouse.

Today DataView wires the grid only to LeftButtonDown and CellEdited. When GridControl turns down a non-numeric entry, probably through its EditRefused signal, the view hears nothing, and the user sees the old number come back with no reason given. DataView cannot reach the status bar itself, so I'll give it an InputRefused signal carrying a ready-made message. It will say that the trimmed text is not a number and the old value is kept. The frame can connect that to its status bar. I'll trim the text so stray spaces don't show up in the quotes.

For the context menu I'll follow what ControlPanel does for its list. Set Qt::CustomContextMenu, and on customContextMenuRequested call MakeContextMenu with the point mapped into viewport coordinates. Then pop the menu at the global position with WA_DeleteOnClose so it frees itself. Keeping MakeContextMenu public and returning the QMenu lets a test build the menu and inspect it without an event loop. The view doesn't own the commands, so the frame hands them in through SetContextActions, with null meaning a separator.

The edge case is where the click lands. If it hits a cell outside the current selection, I select that single cell and run OnLButtonDown, so selectedIndex_ and the document's current point follow, just as a left click would. I map the model row through ToGridRow first. If the click is inside the selection, I leave the selection alone so a multi-row choice survives. A click on empty space gives an invalid index and simply shows the menu. Tests should check the refused message text, that the menu lists the actions and separators in order, that an unselected row gets picked, and that a selected range is kept.